Profile::addCertificate checks that a certificate path exists by calling POSIX stat directly, and it includes sys/stat.h to do so. That ties profile code to Linux-style headers. Existence checks should go through one portable path that handles UTF-8 paths the same everywhere.

Today addCertificate fills a struct stat and returns StatusCode::FileNotFound when ::stat fails. Any entry is accepted, including a folder, because the comment says what it holds is decided later by reading it. Raw stat calls, some with S_ISDIR or S_ISREG, also appear in the script runner, the startup code, the certificates pane and the certificate reader. I want all of them to call one shared platform header that has a fileKind function returning Missing, Regular, Directory or Other. Then the stat calls and the sys/stat.h include disappear from the shared code.

Here the direct replacement is to test fileKind(path) against FileKind::Missing. Other would include anything that is neither a regular file nor a directory, so the rule stays the same: only a missing path gives FileNotFound, and a directory or special file still goes on to be read. A test should pin this down. A nonexistent path returns FileNotFound, and a folder does not.